The intraday chart's pixel test checks the price-scale labels by counting only pixels that exactly match the rising or falling colour. When the system draws text with smoothed edges, many label pixels are blends of the text colour and the background. The test then becomes fragile, and its "no falling colour above the line" check can miss a blended stray pixel. The label checks should treat a smoothed edge as belonging to its colour, so the test holds whatever the text rendering. Separately, every sleep in these window tests should carry a short note saying why it waits.

At present the test builds two rectangles, one above and one below the previous-close line, and counts exact C(17) and C(18) pixels in them with d.dib.Count. It expects more than 20 rising-colour pixels above, none of the falling colour above, and more than 20 falling-colour pixels below. With antialiased or ClearType text, the glyph edges land between the text colour and the background. That makes the lower bounds depend on how the system renders fonts, and it weakens the zero check, because a blended falling-colour pixel above the line would not be counted.

I could turn off smoothing for the test font or lower the thresholds. The first would stop testing what users actually see, and the second only hides the problem. Instead, the bitmap helper will count a pixel as shaded in colour c when it differs from the background and each of its red, green and blue channels lies between c's and the background's. This also covers sub-pixel fringes, where each channel blends on its own. I take C(15) as the background of the label column, which probably needs a check against the palette. The zero check only works if no blend of the rising colour with the background falls inside the falling colour's per-channel range. It is worth making sure those two palette entries differ that way. The rectangles already stay 8 pixels clear of the line itself.

The other edits in this file only add a reason comment to each Sleep, a watchdog in one test and a person watching in the disabled gallery, to match the same notes in the other window tests. Those tests need no behaviour change.